The worker sizes its packet room from each profile's frames-per-packet estimate, but that estimate ignores the rate correction. At large frame counts, a corrected packet can need more bytes than the room set aside for it. Very large frame counts or sample widths can also make the byte figure wrap around to a small value. The room should always cover the largest corrected packet and never wrap.

In `setUp`, `largest` takes the maximum of each usable profile's `maxBytes`, `fixedBytes` and a frame-based size, `((p.frames >> 14) + 1) * wid * channel`. `p.frames` appears to be fixed point with 14 fractional bits, so this is the floor plus one whole frame. The most a packet can be corrected upward is 491/16384. For a large `p.frames` that adds more than one frame, so the room is too small. The multiplication is also done in 32 bits and can wrap.

I will compute the frame count in `uint64_t`: `p.frames` plus `p.frames * 491 / 16384`, rounded up to whole frames with `+ 16383 >> 14`. Then I multiply by width and channels in 64 bits and clamp to `PACKET_MAX_PAYLOAD` before narrowing to `uint32_t`. The clamp is enough because `room` is already limited to `min(maxPayload_, PACKET_MAX_PAYLOAD - 8)`.

One edge case: a frame count of zero no longer gets the spare frame, since the correction cannot push it over; any whole count of one or more still gets one. I'm also dropping the stray double parentheses in the `MODE_RANDOM` check.

Tests should cover three cases. A profile with a frame count large enough that the correction adds several frames must get a room at least as big as its largest corrected packet. A huge frame count must clamp to the limit rather than wrap. A small exact count must still get a sensible room.